The version-information reader's table of platform calls does not hold up across Windows build settings. Its pointer types carry no calling convention, so the real SDK functions and the test fakes may not fit them on 32-bit x86. Its member names match SDK functions that the A/W macros rename. It should build for 32-bit and 64-bit, ANSI and Unicode, with tests still injecting failing calls.

TVerInfo's constructor calls the size, load and query functions through TVersionApi. That struct's members are named GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, and they default to the A entry points. Those names are SDK macros that expand to the A or W function depending on UNICODE. So the preprocessor rewrites the member names wherever they appear, which is fragile and confusing. The pointer types also omit WINAPI. On 32-bit x86 that is probably a different convention from the stdcall SDK functions, so taking &GetFileVersionInfoSizeA into such a pointer should not compile. On 64-bit the mismatch stays hidden.

I will rename the members to InfoSize, Info and QueryValue so no macro can touch them, and give each pointer type WINAPI. I will also include windows.h ahead of winver.h so the header gets WINAPI and the base types itself. The comment will explain why the names differ from the calls. The FakeApi functions Size, Load and Query in the tests must gain WINAPI so they still convert, and their assignments move to the new member names. The constructor's logic stays the same: no version block means HasVerInfo is false, a failed load or root query throws, a wrong-size fixed record throws, and translations are copied. The existing fake-based tests should keep pinning those failure paths and should compile under a 32-bit build.